After a feedback sound, a short timer lifts the input lock. If that wait is still running when the next answer's sound starts, it can lift the lock while that sound plays, so input typed during the sound gets through. The lock should hold for the whole sound and until the wait that follows it. Also, the practice should be able to ask whether a feedback is playing.

PlayLocked currently disables the window, shows the busy cursor, sets InputLocked, plays the sound synchronously, then starts the after-sound timer and re-enables the window with the default cursor. Nothing stops a timer started by an earlier sound. If that timer's handler runs during a later sound, it clears the lock too early. The window also takes part in five separate steps, which ties SoundFeedback to how the form blocks input.

I am moving the wait into its own AfterSoundDelay interface. It is stopped right after playing_ is set when a sound begins, before the window is told, and started when the sound ends, so only a wait begun after the latest sound can lift the lock. FeedbackWindow shrinks to SoundStarted and SoundEnded, and the window decides for itself what to show. A playing_ flag with a Playing() query covers the span from the start of an answer's feedback to the end of its sound. The form will implement AfterSoundDelay with TimerAfterSoundPlaying. Its own sound-playing and close-after-sound flags probably go away, and that still needs a look. The test fake implements both interfaces, and the expected order becomes StopDelay and SoundStarted while unlocked, then StartDelay and SoundEnded while locked.